When a source folder is passed on the command line and it sits on a ready drive but does not exist yet, it is ignored at startup. The source falls back to the Pictures folder. The given folder should be used as the source, with a count of zero.

Today DetectSourceDrive only accepts a command-line drive if isFolder(path) holds and its volume root is ready. A folder that does not exist yet, such as "usb/later" on a mounted stick, fails the first check, so no source is set. Then, in the m_noCard block, isSourceDriveReady() decides the source is not ready and replaces it with the My Pictures folder. The user's explicit choice is lost just because the folder has not been created yet. I want the drive to decide, not the folder. If IsDriveReady on the path's root answers, the path is taken as given. If it has a DCIM subfolder, that is used; otherwise the path is used with a trailing slash.

Dropping the isFolder check is not enough, because the later fallback would still override the source. So I record that the path was taken as given and skip the Pictures fallback in that case. An unready drive still falls through as before. The empty-drive scan branch is untouched. The test adds a ready removable volume, passes a missing subfolder, and checks two things: the source is that path with a trailing slash, and FNumLabel shows "0".